When a user picks something in the open-wizard dialog that is not an ordinary file, such as a directory, the editor tries to load it silently and gives no feedback. It should instead show a message that names the chosen path, read nothing from it, and leave the editor text as it was.

Today OpenWizard takes the path chosen in the dialog, stores it in dialog.FileName and form.CurrentFileName, and calls LoadScriptFile on RichTextBox1 without looking at what comes back. For a target that is not a regular file, nothing tells the user why the script did not load. LoadScriptFile appears to return a FileRead result, and unreadableMessage appears to turn that result plus the path into text, probably the same text the ordinary open command uses. I plan to reuse that helper and report through wizardHooks().showMessage, so the test hooks can capture it. Writing a separate check inside the wizard would only duplicate that logic. I still need to confirm that LoadScriptFile leaves the buffer alone when it refuses a path.

In the existing test for an untitled script, I will first assert that a missing file produces no messages. Then, for each entry from testfiles::notOrdinaryFiles, I will run openwiz1 and check three things: exactly one message appears, it contains the target path, and the editor text is still "kept".